When a file cannot be read, the window shows only "File Read Error", even though the reader knows which file failed and why, for example which line was bad. Users cannot tell what went wrong. The message should name the file and give the reason.

Separately, New, Open and Exit ask their own fixed questions. New asks "Erase Drawing", and Exit asks "Exit Molvane3D" even when nothing would be lost. Instead, these should ask "Save changes to NAME?" with a choice to save, discard or cancel, and only when the drawing holds unsaved work.

Today `readforcommand` calls `session().messages().error(filereaderror)` when `result.extent()` is `treadextent::nothing`. The reader's own explanation in `result.error` goes nowhere. I want to pass it along through a new virtual on `tmessages`, `errordetail(text, detail)`, where the detail looks like "\"a.mlv\": line 4: ...". Its default should just call `error(text)`, so the command-line front end and the existing recording messages keep working without changes. Only the window needs to override it to show the detail below the text. I prefer this to folding the detail into the error string, because the title line stays the familiar "File Read Error" and the detail stays separate. My test will write a molfile whose counts line claims 999 atoms, so the read fails at line 4. It should check that exactly one message arrives, that it starts with the text followed by a quoted path, and that it mentions "broken.mol" and "line 4".

For unsaved work there is already `hasunsavedwork`, which is true when the drawing is unsaved and holds atoms or symbols. I'll build `asktosaveunsavedwork` on top of it. It returns discard without asking when there is nothing to lose. Otherwise it asks "Save changes to " plus the file-name part of `drawing.filename` plus "?" through a new `asktosave` virtual that answers save, discard or cancel. By default `asktosave` falls back to `confirm`: Yes discards and No cancels. That gives test recorders a sensible mapping.

The test needs to cover three cases. An empty drawing asks nothing. A drawing just marked saved asks nothing. After a snapshot marks new work, the prompt appears for untitled.mlv and a No answer gives cancel. The window's New, Open and Exit paths will probably need to switch over to this call, and their tests will need updating to match.